Searching the document's text finds matches that run across line edges: text ending one block or BR line joins the start of the next, so a phrase can match across two lines. Whole-word searches also do not see a line's edge as a word boundary. Matches should stay within a line, and a line's edge should count as a word boundary.

Today the contract on FindText says that tags do not break a match, and it makes no exception. The search sees the text right of the pointer as one continuous run. Inline markup such as bold or a link should stay transparent, so a word that is split by formatting can still be found. But a block's start or end tag, or a BR, is a real line edge, and treating it like inline markup joins words from different lines. I don't want to break a match at every tag, because that would lose matches inside formatted words. So I draw the line between inline tags and the line edges: a block's tag or a BR.

For whole-word matching, a line edge must act as a non-word character. Then "b" counts as a whole word in "a<br>b", and "ab" is not found there at all. The matching code needs a look so that it follows the updated comment. Tests should pin down three cases: a match across bold markup, no match across a BR or between two paragraphs, and a whole-word hit at a line's start or end. Preformatted newlines that become BR elsewhere would probably break matches the same way.